Reading a member out of parsed JSON is written a different way in nearly every file: hand-made find/end/is_object checks, plus several private copies of the same "string member or empty" helper. In the JWK set fetch and key lookup this makes simple checks long and easy to get subtly wrong. I want one shared, uniform way to read JSON members, with unchanged behaviour.

FetchKeySet checks by hand that the answer is an object, contains "keys", and that "keys" is an array. FindKey does the same with find() and end() iterators. It skips entries that are not objects, then compares "kid" and "kty" through more iterator checks. encoding::JsonMember already returns a shared null for a missing member, so each of these chains collapses to one call plus a type check. I also take this chance to put a string-reading helper next to JsonMember. That replaces the duplicated StringMember and TextMember copies in the aws, env and handshake code. The JWT "alg" lookup moves off raw pointers at the same time.

The new code drops the explicit is_object guards, so I have to confirm that JsonMember yields null for a non-object input rather than throwing. With that in place, a non-object entry gives a null "kid", which compares unequal to any kid, and is skipped as before. A missing or non-string "kty" is unequal to "RSA", so it still returns nullptr. Tests should cover these cases:
- "keys" missing or not an array, which must still throw "the answer is not a JSON Web Key set".
- A top-level array.
- Non-object entries, and a missing or numeric kid.
- A non-RSA kty.